Several fitting source files each define their own copies of the radius and diameter step sizes, the add helper, the x conversion and sometimes epsOf in anonymous namespaces. These copies can drift apart. The fitting code should share one definition of these step values and helpers.

Right now this file declares kRadiusStep at 0.05 and kDiameterStep at 0.1, an add helper that bumps a double by an ext step and rounds the result through st, and an x helper that widens a double to ext. All of them live in the anonymous namespace. Three sibling fitting files repeat the same block, four others repeat only the x helper, and two of them also repeat epsOf, which divides asw by ten. If someone tunes a step or changes rounding in one file, the others silently keep the old behaviour.

I'll move them into a shared header, value_steps.h, under a steps namespace. Each file then includes it and pulls the names in with a using-directive inside its anonymous namespace. That way the call sites stay untouched, and I avoid qualifying every add or x call. Constants that only one file uses, like kLiftOffStep, stay local. Some names are generic, such as x and add, so I still need to check that none of them clash with other helpers in these files. The shared versions must keep exactly the same values and st rounding. A test should confirm that stepping a radius or diameter up and down gives the same rounded results as before.